The restore-database and clear-data maintenance commands only check permissions by being hidden from the menu. A user without the settings right can still reach them another way, such as a shortcut or a command board, and wipe or replace the database. Each command should refuse on its own and say why.

Today N_HuiFuDataClick and N_ClearClick run as soon as they are called. They probably rely on the menu being hidden for users whose CurQuanXian lacks the settings right. Any other entry point, such as a shortcut or a command board, reaches them without that check. Hiding a menu entry is not access control for something this destructive. I want each handler to check the right itself at the start. When the right is missing, it shows a refusal prompt and returns. It must not ask for a file, run the restore callback, touch the owners table, or request a restart. One message for restore and a separate one for clearing keeps the cause clear to the user. In the tests these are the constants kNoRestoreRight and kNoClearRight.

The fixture's default CurQuanXian currently grants "_0_3_". The existing restore and clear tests need the settings right to keep passing, so the default becomes "_0_2_3_". That suggests the right is 2, though I should confirm against the permission table. A new test sets a permission string without that right and calls both commands. It checks that exactly the two refusal texts appear in order, no file was requested, the seeded owner remains, and the restart count stays 0. It also fails outright if the restore callback ever runs.